The power-cut repair test harness only serves the reinstall package under the ZY1 subject name. The synthetic test banks name their own subject SYN01, so a repair that reads the subject from the bank's settings asks for a package the test server does not provide, and the scenario fails for the wrong reason. The harness also hides all program log output, which leaves no way to see why a run went wrong.

In runRepair the test server routes verDb.php and a single package URL, /installnew_ZY1.zip, which serves the folder's package.zip. The banks used by this harness are synthetic, and their own settings name the subject SYN01. Where the bank's own settings cannot be read, the subject comes from the backup instead. So depending on which source the repair reads, it requests either installnew_ZY1.zip or installnew_SYN01.zip. I could force one name by rewriting the fixtures, but the repair's choice of source is the behaviour under test. The better fix is to serve the same package.zip under both names, looping over the two paths when I set up the route, and to say in a comment why SYN01 is there. The damagedSubject branch for verDb.php stays as it is.

Second, main installs a message handler that drops every Qt message. Debugging a failed run needs the program's log. I'll install that silencing handler only when the POWERCUT_LOG environment variable is empty, so the default output stays quiet. A test should pin down that repair succeeds whichever subject name is requested, and that output is unchanged when the variable is unset.